The pulse effect and the starfield keep animating while the widget that paints them cannot be seen, unless each owner remembers to pause and resume them from its own hideEvent and showEvent. I want both to hold still on their own whenever their view is hidden, so no owner has to wire this up and none can forget.

Today PulseEffect and Starfield each take a plain QObject parent and expose setPaused. It pauses the running animation (the opacity AnimatedValue, or the FrameClock) and resumes it only if it was paused. Every owner has to call setPaused from its hide and show handlers. Instead I give each constructor the painting widget as a QWidget *view, which also serves as the parent. In the .cpp it is handed to a shared PauseWhileHidden::watch alongside the animation. The header then needs only a forward declaration of QWidget, and setPaused goes away with its "for the owner's hideEvent/showEvent" comment. Putting the pause logic in one watcher avoids two copies of the same state checks.

When view is nullptr nothing is watched, so the effect keeps running as before. Callers that passed a non-widget parent or called setPaused have to change; those still need a look. A test should hide the view, check that the animation is paused, show it again, and check that it resumes without restarting. It should also check that an animation that was stopped stays stopped.